The SoundChannel test file doesn't follow the project's formatting conventions, so running the formatter over it produces unrelated churn. Its includes are grouped differently from the rest of the tests, the access specifier in the fixture has the wrong indentation, and the trailing comments on the sample members use inconsistent spacing. Bring it in line so that formatting runs leave it unchanged and later diffs stay clean.

Right now the file puts "sound/SoundChannel.h" first, in its own block above gtest. That is the usual "main header first" arrangement, but here the convention appears to be one sorted block of project includes after gtest. The formatter probably doesn't treat a test file's header as its main include, so it wants SoundChannel.h sorted in among FakeWaveOutput.h and the tests/ headers. Inside SoundChannelTest, `protected:` sits at column zero, but the style wants access specifiers indented by two spaces. The comments after a_, b_ and c_ are preceded by three spaces where two are wanted. I'm matching what the formatter produces rather than configuring it to accept the current layout, since the other test files presumably already follow it.

This is layout only. The include set stays the same, Both, SetUp, Fake and Advance keep their behaviour, and the sample sizes, rates and comment texts ("100 ms", "200 ms", "8-bit") stay as they are. Moving SoundChannel.h after gtest shouldn't break the build, because every header should be self-contained, though I'll build once to confirm. No new test is needed. The check is that the existing SoundChannel tests still pass and that running the formatter again leaves the file untouched.